The benchmark suite measures route import and ride reading, but nothing measures writing a changed profile to a Kavel40 (PSF15) device. That write erases and reprograms flash and first keeps a recovery copy in the user folder. Without a number for it, we cannot tell whether a slow save comes from our own client code or from the work any writer must do. I want two benchmarks. One times the whole profile save. The other times only the bare device traffic plus the recovery copy. Each should report failure when the device does not end up holding the change.

The bench work file today has helpers such as climbingRoute and entries such as importRoute15 that run against emulated devices. Nothing in it exercises a profile save on the Kavel40 emulator. The pieces I need already exist elsewhere: Kavel40::makeDevice and makeClient, saveProfile and _finalize on the client, the emulated device's command log, and the flash recovery copy class. That class is being renamed from OrvoFlashRestoreImage to OrvoFlashRecoveryCopy, so the bench has to use the new name and include its header. I also need the virtual device waits header. Bench-side profile data, meaning the image, the changed values and a prepared user folder, goes behind a BenchKavel40Profile helper.

I start with a shared function that performs one profile write on a given device. It installs OrvoVirtualDeviceWaits so the emulator does not really sleep through erase and program delays, which would drown the measurement. It calls initial on a client, clears the command log, and times saveProfile plus _finalize. Timing starts only after initial, so the identification traffic is not counted. Afterwards a fresh client rereads the profile and checks that the first changed key holds its new value. If that check fails, the result is -1 rather than a time. The waits are uninstalled at the end on every path, because leaving them installed would leak into later benches.

The first benchmark prepares the user folder, runs that write on a device built from the bench image, and removes the folder. The save keeps its recovery copy under the user folder, which is probably why it must exist and be cleaned up. A missing folder means -1.

The second benchmark answers "how much of this is unavoidable". One option is to profile the client directly, but a replay is cleaner. I record a real write, take its command log, and feed the same commands to a new device built from the same image. I check that every status matches the logged one, and that the resulting flash equals the recorded device's flash. Into the same timed span I put saving a recovery copy. It is built from the recorded device's id and version, the original image as the former content and the written flash as the new image, with empty block sums. That is the work a real save must still do before it erases. The copy is removed afterwards and the folder cleaned up. The span covers only that replay loop and the copy save, not the recording write.

For edge cases: the dataIn buffer is resized per command to the logged length, so read commands get the room they had. The status check keeps accumulating after a mismatch, so the loop still runs the whole log and the timing stays comparable. If the recording write fails, I return -1 before building anything else. A failed copy save also yields -1 rather than a misleadingly small time.

A test should pin down that both entries return a non-negative time on the bench image. It should also check that each leaves no recovery copy or user folder behind. Making the replay device diverge, for example by starting it from a different image, must turn the result into -1. The recovery code's own tests still need a look after the rename, but nothing about the copy's format changes.